Kitchen tickets need numbering that restarts each business day, and the printing side has to agree with the reports screen on where a business day begins. Today the rule for the business-day start hour lives only inside the reports screen. That covers the "营业日开始" setting, its "05:00"-style format, and falling back to 5 o'clock when the value is missing or malformed. Other parts of the program cannot reach that rule without depending on the reports code or copying it. Any part that needs the business day should read the same setting the same way, so that reports and kitchen tickets never disagree about which day an order belongs to.

The reports screen currently owns the business-day start. An anonymous-namespace `dayStartOf` accepts only a five-character string ending in ":00" and takes the hour from the first two characters. It falls back to `kDefaultDayStart` (5) when the text is absent, the wrong shape, or outside 0 to 23. `dayStartText` formats an hour back as "%02d:00". The setting key `kDayStartSetting` is declared in the reports header. `open` uses the parsed value to preselect 组合框_营业日开始. `query` compares the stored hour with the selected one and rewrites the setting when they differ, warning if the save fails. `showSummary` prints the hour in the period caption.

The kitchen journal now needs the business day to number tickets per printer per day. Having printing code include the reports header just to reach a setting key would point the dependency the wrong way. Copying the parser would let the two drift, for example a different default or a different reading of odd values, and then tickets and reports would split days differently. So I'm moving the key, the parse and the format into an app-level business-day unit. I'll also add a helper that reads the setting and returns the hour, so callers don't each pair `readSetting` with a parser. The reports screen then calls that helper in `open` and `query`, uses the shared formatter in `showSummary` and when storing, and drops its local copies and default constant.

The parsing has to keep its present behaviour exactly. That means a missing value gives 5, a wrong length or a missing ":00" gives 5, and "24:00" gives 5. The current code does not check that the two leading characters are digits; it only range-checks the result. The shared version should either keep that or tighten it on purpose, not change it by accident. The `query` path must still save only when the selection differs from what is stored, and still go ahead with the selected hour when the save fails.

Removing `kDayStartSetting` from the reports header means any other user of `reports::kDayStartSetting` has to move to the app-level name. That needs a search. Tests should pin the round trip between hour and text for 0, 5 and 23, the default for missing, "24:00", "5:00" and "05:30", and that the reports screen preselects the stored hour. If the new helper also maps a timestamp to a business day, a test should cover a time just before and just after the start hour.